The stored narrative nodes need to find their overlay canvas, but today that lookup can only be used by linking the overlay manager's whole implementation and everything it depends on. The lookup should be usable without that code, and it must behave exactly as before.

Today `OverlayManager::findOverlayCanvas` is only declared in the class. Its body lives in the manager's source file next to `charsFor`, `isTextItem` and the rest. The body is small. It returns null for a null node. Otherwise it walks the children in order, and at the first child named `kCanvasName` it returns `dynamic_cast<PRCanvas*>` of that child. So a child with the right name but the wrong type yields null and the search stops there. Any code that calls it, such as the narrative nodes, has to link that whole translation unit. I am moving the body into the class definition, which makes it implicitly inline, and leaving the declaration of `isTextItem` and its siblings as they are. I could copy the loop into the narrative code instead, but then the canvas-name rule would live in two places.

The header then needs `PRCanvas` and `osg::Group` as complete types for the `dynamic_cast` and `getChild` calls. I still need to check what it already includes. Referring to `kCanvasName` inside the class body is fine even if it is declared later in the class. The out-of-line definition must go, or the symbol is defined twice. A test should cover three cases: a null node, a node whose first `overlaycanvas` child is not a `PRCanvas` (it still returns null and does not skip ahead), and a normal canvas found from code that does not link the manager.